With every editor open in the main window, pressing Alt plus a letter that an editor's check box or label uses sometimes only moves keyboard focus instead of ticking the box or reaching the named control. A hidden menu-bar menu that keeps its own mnemonic letter seems to claim the keypress. Alt-letter shortcuts on the editor being shown should work, in both languages.

In applyMainWindowTexts I walk the menu bar's actions, and any menu whose caption has no mnemonic letter takes the letter of its English caption through withMnemonic. I do this for every menu, visible or not. A hidden menu therefore still has a letter, and the menu bar probably still counts it as a shortcut. When an editor control uses the same letter, the shortcut is ambiguous, and Qt's handling of an ambiguous shortcut only cycles the focus instead of activating the control. For hidden menus I'll strip the letter with withoutMnemonic rather than just not adding one. A caption that already carries a letter would keep it, and the clash would stay. Visible menus keep the current behaviour.

I also need namedControl to handle grid cells where labels and controls are stacked, so a label finds the right control. The test should open every editor, then press each visible, enabled check box's letter and each label's letter. It should expect one click or a focus move to the named control, in both languages.